The processor class mixes frame computation with all of its outputs. The window handle, the video writer, the recorder, the recording's name and error, the depth colour bar and the snapshot writing all live in it. Tests and callers reach into public fields such as the video writer, the image queue, the image access pointer and the shown flag. This makes it hard to see which thread owns what and hard to test an output alone. The window and the recording should be separate outputs with clear thread ownership. The processor should expose only narrow accessors, and the end-of-run summary and recording behaviour should stay unchanged.

Today the header holds one private nested class, LocalOutput, as the single FrameSink of a local run. Its consume calls back into showAndRecord on the processor, and its close finishes the FrameRecorder and releases the public cv::VideoWriter. The processor owns a lot of output state directly: viewHandle, videoName, videoError, recorder, colourBar, depthScaleWritten, and the private helpers showDepthWithScale, showAndRecordWide and writeSnapshot. A public block exposes videoWriter, compute, imageAccess, the queue, inputImage, resultImage, imageFormat, frameCount and the atomic imageShown. Tests poke these directly, for example setting imageShown to true or checking videoWriter.isOpened(). Because the thread comments are scattered, it is unclear which thread may touch which member.

I want the window and the recording to be real FrameSinks. RecorderOutput will own the writer, the recorder, the file name and the open error, and its header will state which thread owns each piece. A ViewerOutput will own the window handle and the shown flag. Both need the same turned frame, the 8-bit or colour image made in place. I do not want each output to redo that work, and I do not want either one to secretly depend on the other having run first. So the turn becomes its own shared FrameTurn step. In a local run the outputs vector becomes turn, viewer, recording, in that order, and the file comment states that order. A publishing run keeps only the publisher. The three are built in the constructor with the stage clocks they charge: stages.rotate, stages.show and stages.record.

I could keep LocalOutput and only move fields into it, but that still ties the window to the recording and leaves showAndRecord on the processor. Splitting the outputs lets each one be driven and checked on its own.

The public getters stay the same for callers. framesRecorded, videoFileName, videoOpenError, recordingCut and encodeMilliseconds now forward to recording, and viewerHandle forwards to viewer. The raw fields move behind private. In their place come narrow accessors: setWhiteImage, setImageFormat, rawImageFormat, uploadFirstImage and engineSetting for main-thread set-up before startProcessor. framesQueued, queueCapacity and takeQueuedFrame cover the queue. setInputFrame and lastResult let the output path be driven while the thread is stopped. imageShown() and recordingOpen() replace the fields. The OpenCV videoio include and FrameRecorder.h leave this header. I also move the misplaced particle-table comment back above particleTableFileName, and I give every private group a line naming its threads. droppedTotal is written by both the reader and the processor thread, and queuedBytes is added by the reader and subtracted by the processor.

There are edge cases. Snapshots and the depth-scale file now need the recording's name, which RecorderOutput will provide through depthScaleFileName. showAgain must still show without recording, so the showingAgain flag has to reach the outputs somehow. That probably goes through the FrameInfo the consume signature now takes, and I still need to check it. The source file loses its private helpers: matTypeOf, the numbered-name and recorder-queue constants, the fcntl and unistd use, and LocalOutput. Those move into the new outputs. Every caller in other files that used imageAccess, the queue or videoWriter directly also needs a look.

Tests should pin the outward behaviour. A fresh processor reports imageShown() false, recordingOpen() false and a queueCapacity of 512. For the shown flag, a frame pushed through outputFrame sets imageShown. Setting the same display type keeps it set, and changing to another type clears it, including an odd value such as -7, which still shows as "type -7 raw" in the status. The test that checked imageAccess for null after set-up loses that check, since the field is private now.